The userwaves tool still writes its generated table to engine/UserWaveDefaultsData.cpp and includes engine/UserWaveDefaults.h. The user-wave defaults now belong under engine/waveforms/, so running the tool with no argument puts the file in the wrong place, and the output includes a header path that no longer matches. The tool, its default output path and the file it emits should all follow the waveforms directory.

Right now userwaves builds the sixteen User1–User16 cycles and writes them to argv[1]. When no argument is given it writes to "engine/UserWaveDefaultsData.cpp". The tool includes "engine/UserWaveDefaults.h" for kUserWaveCount and kUserWaveLength. The preamble it prints into the generated file carries the same include. The engine is being split into subdirectories such as core, voice, effects and waveforms, and these defaults go under engine/waveforms. That means all three spots are stale. The tool's own include would probably fail to compile, and a plain run would create a file outside the tree the build now uses. I also have to update the header comment at the top of the tool, because it names the output path.

I'm keeping this a path update. The optional argv[1] already covers anyone who wants the file somewhere else, so I won't add a new flag or go looking for the directory. The namespace, the clang-format markers and the array declaration in the emitted text stay as they are. A regenerated file should then differ from the moved one only in its include line, if at all. I still need to check that the build rules or scripts that call userwaves, and the moved UserWaveDefaultsData.cpp, use the new path. The test I'd rely on is simple: regenerate with the default path and confirm the output lands at engine/waveforms/UserWaveDefaultsData.cpp, compiles, and matches the checked-in file.